When the project editor refuses a draft, it only shows one generic error line. That line can sit out of sight in a short window, and nothing says which fields are at fault. A refusal should point at every bad field, in the dialog's order, so users and assistive technology know what to fix.

Today `draftFromFields` trims the project and room names and checks each dimension through `roomSide`. It returns nothing on any failure, so `ProjectEditor::save` only knows the draft was refused, not why. It can do no more than show `m_errorText`. To point at the offending widgets, the editor needs the individual verdicts. I'd rather not duplicate the checks inside the dialog. Instead I'll add a sibling, `draftFaults`, that reuses the same trimmed-blank tests and `roomSide` parsing in the same file, so the two can't drift apart. It returns the failing fields in dialog order: name, room name, length, width, height. An accepted draft gives an empty list.

The editor then maps each enum value to its widget and hands the list to the shared refusal helper. A test should pin down three things: valid fields give no faults; several faults arrive in order even when set out of order; and unit-dependent bounds apply, such as an out-of-range "1e400" and a too-small "19" inches.